Exporting a CAD DXF currently writes the file to disk through GDAL, then reads the whole file back and rewrites it with its texts and layer names in code page 936. That means two disk passes, and GDAL seeks at every entity while writing. The DXF should go to disk once, already converted.

Right now cadDxfTextsAsGbk takes a path. It reads the whole file with readWhole, returns false if it is empty, walks the group-code and value line pairs to re-encode the values, and writes the file back with writeWhole. writeGisFile has GDAL create the DXF at output.staged() and then calls this on that staged path. GDAL's DXF writer seeks for each entity, so writing straight to disk is slow. The simplest fix is to let GDAL write to a /vsimem file and turn the converter into a pure function: it takes a string_view of bytes and returns the converted string. The caller then takes the buffer with VSIGetMemFileBuffer, converts it, and writes it once with replaceFileWhole. Making the converter pure also means it can be tested without the filesystem.

The early return on empty input goes away, so an empty buffer now just gives an empty string. If the caller should still fail on empty output, it has to check for that itself. The memory file needs a unique name per call and must be unlinked on every return path. Tests should pin down that the converter gives the same bytes the in-place version wrote: value lines converted, group codes untouched, and the newline handling at the end of the buffer kept the same.